The X11 driver links libX11 at build time, so the program needs X libraries just to start, even where no X server exists or another driver would be chosen. It should start without them and, when libX11 is missing, refuse the X11 driver so the search for a display driver goes on.

Right now the X11 driver includes Xlib.h and calls XInitThreads directly, so the binary has a hard dependency on libX11. The OpenGL driver and the shared window header, which pull in Xlib, Xutil, XShm, gl.h and glx.h, have the same problem. The check on DISPLAY already lets init refuse gracefully when there is no X display, but a missing library kills the process before init ever runs. I want to load libX11 at run time in init, just after the DISPLAY check. If loading fails, init returns -1, the same refusal. libXext only adds shared memory, so a failed load there should not stop the driver. The XInitThreads call then goes through the loaded table as libx11.XInitThreads.

The other places that call X directly also need work. The window header should get its declarations from an x11_api header instead of the system ones, and the GL driver should go through libgl and libglx. The shared-memory path probably needs to check that libXext actually loaded before it uses XShm. A test should run with DISPLAY set but libX11 unavailable and confirm that init returns -1 and the search moves on. A second test should cover a missing libXext and confirm the driver still initialises.